A few broken installations are handled badly today. If no usable font is installed, the game starts, but every caption, the menu included, is blank, and nobody can find their way in. Missing sounds, music, help pages or board pictures go unreported. If the settings file cannot be written, the whole game stops. The wanted behaviour: refuse to start, with a clear message naming Liberation Sans or DejaVu Sans (Debian: fonts-liberation2, fonts-dejavu-core), when no font can draw text. Report each missing or unreadable resource file on standard error and carry on. When a choice cannot be saved, keep it for the current run and tell the player once.

Right now `StartUp` installs the window picture, reveals the credits, switches language, calls `images_.Load()` and reads the settings, without ever asking whether text can be drawn. `Save` is a one-line call to `ulozNastaveni`, which throws `FatalError` when it cannot write. So a read-only settings file or folder ends the game as soon as the player changes an option. Missing resource files fail quietly wherever they happen to be used.

For the font, I check `plat_.CanDrawText()` right after the window picture is in place and throw `FatalError` with the font and package names. The existing catch in `StartUp` already releases the images and rethrows, so no cleanup is added. A blank game is worse than a refusal, so this is the one case that stays fatal.

For missing files, I add a `ReportMissingFiles` step after `images_.Load()`. The reason is that the image set can then say which pictures failed to load and which deferred backgrounds or outcome pictures are absent. To that list I add every sound under `SoundEffects::kNames` as a `.wav` in the sound folder, the music file, and the help page for both languages. I check each entry with `std::filesystem::is_regular_file` and an `error_code`, so a permission problem never throws. An entry that is a regular file and not in `images_.Failed` is fine. For the rest I use `exists` to tell "missing" apart from "cannot use": a folder where a file should be, or a picture that is present but could not be loaded. Everything goes through `plat_.Warn`, and the game continues.

For settings, I make `ulozNastaveni` return false with a reason. `Save` then passes that reason to a new `CannotRemember`, which is also a `MenuHost` override because a failed language switch in `Menus::SwitchLanguage` has to reach it too. Every failure goes to standard error. The message box appears only once per run, tracked by a flag, because a box on every toggle would nag the player. `readSettings` also gains an optional warning that `StartUp` forwards, for a level name that is not a plain name and is replaced by "01". Tests should pin down several things: a failed save returns false with a `why` that names the file; the bad level name both becomes "01" and sets the warning; and a settings path that is not a regular file still throws.